The helper that re-runs the current test against a read-only data folder lives only inside the read-only data folder fixture. Other UI tests need the same "run me again on a read-only mount, report 77 as a skip" behaviour, and right now they would have to copy it. It should be usable from any test file without deriving from this fixture. Separately, the filled-folder test prepares its one installed file in two places, once for each run. It should prepare it once, and both tests should keep their current results.

Today `ReadOnlyDataFolderTest` has a static `RunOnReadOnlyFolder(file)`. When `file` is non-empty it sets `READONLY_INI`. It then builds a bash command that runs `run_readonly_settings.sh` from `BRIMVALE_SOURCE_DIR` against `/proc/<pid>/exe`, with a `--gtest_filter` naming the current suite and test, and runs it through `std::system`. Afterwards it unsets `READONLY_INI` and returns the exit status, or -1 when the child did not exit normally. Both tests follow the same pattern. If `BRIMVALE_READONLY_SETTINGS` is absent, this is the outer run: it calls the helper, skips on 77 and expects 0. Otherwise it is the inner run and goes on to `StartAndEnd`.

Nothing in the helper depends on the fixture. It only reads gtest's current test info, the process id and `BRIMVALE_SOURCE_DIR`. I will move it to a free function in a shared header under `tests/app/ui` and call it from both tests. A free function lets any fixture use it, whatever it derives from. A protected member on a shared base class would force an inheritance relationship that other test suites probably do not want. The new header has to carry its own includes for `setenv` and `unsetenv`, `getpid`, `std::system`, the wait macros and gtest. It also has to see `BRIMVALE_SOURCE_DIR`, so the build definition that supplies it probably needs a look for that header's users. This file may still need some of those includes for other code, so I will leave its own includes alone apart from adding the new one.

The helper must keep its behaviour exactly. An empty `file` must leave `READONLY_INI` untouched when setting. The variable must still be unset after the run, so later tests in the same process do not inherit it. An abnormal child exit must still come back as -1, which fails `EXPECT_EQ(code, 0)` rather than being mistaken for a skip. The gtest filter must still be built from the test that is running, so the inner run executes exactly that one test.

In `AFilledFolderIsToldOnceWithItsName`, both branches currently do the same work. They remove `VELL16.CAT` and `SERVINGS.LST` from `resources` and write `BRIMVALE.INI` containing "\r\n". The outer run does it before spawning, and the inner run does it before `StartAndEnd`. Doing it once, ahead of the environment check, gives each run the same state it has now. The inner run gets the file set up before `StartAndEnd`, and the outer run has it in place before the path is passed as `READONLY_INI`. This removes the duplication without changing the order of anything that matters.

For testing, both read-only tests should still report a skip on exit code 77 when no read-only mount can be made. Where a mount is possible they should pass, with the filled case still seeing an INI that holds only "\r\n" and the other two files gone. The empty-folder case must still run without `READONLY_INI` set. A later test in the same binary should not find `READONLY_INI` in its environment.